Two benchmark binaries each measure peak resident memory of a full-capacity run with their own hand-copied loop around GNU time, and the copies have drifted. One keeps the last iteration's reading instead of the largest. Only one treats an empty "e.out" as a failed run. The memory measurement should be shared by all benchmark binaries. Every binary should report the largest peak as peak_MiB, skip with the same messages when GNU time is missing or the run fails, and say per benchmark whether empty output counts as failure.

Today BM_PeakMemory and BM_PeakMemoryLongDigitRun each build a report path next to the sandbox's work directory. They run the program under /usr/bin/time -f %M -o on every iteration, read the KiB figure back, and set peak_MiB. They differ in two ways. BM_PeakMemory takes std::max across iterations but ignores empty output. The long-digit-run benchmark also fails on an empty "e.out", yet it overwrites peakMiB on each pass. Both run with Iterations(1), so the overwrite gives the same result today. It would go wrong as soon as anyone raises the count.

The header one of them already leans on for start-up is the natural home. I'll add one function there taking the state, the sandbox and a bool for whether answers are expected. It keeps the largest reading by a plain comparison and sets the counter after the loop. The header then needs support/sandbox.hpp and unistd.h for access. The comment explaining why GNU time measures the child, rather than a fork of this large process, moves with it, because that reason applies to every caller. I'm keeping the flag rather than always checking "e.out". The tolerance-based run in BM_PeakMemory has not been checked for empty output so far, and making that check stricter should be a separate decision.

Edge cases: if /usr/bin/time is absent, or the program fails, the run skips with an error and breaks. peak_MiB is still written as 0 in that case, as before. In the long-digit benchmark, SetLabel now comes after the call, which is harmless. A check should confirm that both benchmarks still emit peak_MiB with their previous values.